When the player asks for help, the game hands the page to an external handler and opens its own help window only if that handler fails. Today, whether a failure counts depends on how long the handler ran. A handler that fails quickly gets the fallback. One that keeps trying for a long while and then gives up leaves the player with no help at all. A browser run in the foreground and closed with an error minutes later is treated as having shown the page. Elapsed time is a poor proxy. The fallback should depend on whether the handler actually showed anything, however long it ran.

Right now `OpenHelp` starts a `QElapsedTimer` when it launches the handler process. On `finished`, it opens the game's own help window only if the exit was abnormal or non-zero and less than `kHandlerFailureWindowMs`, 20000 ms, had passed. That cutoff is a guess about what a slow failure means. A browser that stays open and exits with an error later did show the page. An opener that retries for more than twenty seconds and then gives up showed nothing, but the player still gets no fallback. No single number separates those two cases.

A better signal is already available to the application. If the handler put a window in front of the player, the game lost focus. So I'll drop the clock and keep a shared flag instead, set from `QGuiApplication::applicationStateChanged` whenever the state leaves `Qt::ApplicationActive`. The connection takes the process object as its context, so it goes away when the handler is deleted. On a failing exit the fallback opens only if the flag is still false. The `FailedToStart` path stays as it is. Because this needs the GUI application, the include moves from `QCoreApplication` to `QGuiApplication`, and the parent fallback switches with it. The constant and the `QElapsedTimer` include go away.

There is one edge to accept. If the player switches to some other program while a handler quietly fails, the flag also gets set and no fallback appears. That seems a fair reading, since the game was not in front anyway. A focus change that happens before the handler starts is not counted, because the flag is created per launch.

The test should pin down both halves. Handlers that sleep 0, 2 and 21 seconds and then exit non-zero, while the game keeps focus, must all end with `ShownHelpWindow()` parented to the owner. The 21-second row is the one the old cutoff got wrong. A handler that exits non-zero after another window has taken focus must leave no help window. To take focus for real, the X test client needs a way to create, map and focus a window of its own, waiting until it is viewable before focusing it. The test then waits for the application state to leave active, and uses the handler's touched marker file to know when it has ended.